Two problems with the desktop services. First, an update check can hang far past its timeout when the name servers are down. The system resolver can wait for minutes, and the configured request deadline does not cover that wait. The whole request, name lookup included, should end by its deadline.

Second, the single-instance lock falls back to a per-user folder under the shared temp folder. Another user can create that folder first and keep the program from ever taking its lock. The lock should live where only this user can create files. When the lock cannot be taken, the program should report the path and the reason.

Today CurlHttpClient takes a connect timeout, a total timeout and a body limit, and hands the host name to curl. Curl resolves it through the system resolver. That lookup probably runs synchronously inside curl, so the total timeout cannot interrupt a getaddrinfo call that is waiting on dead name servers. I could look for a curl build with a threaded or asynchronous resolver, but that depends on how the library was built. I would rather own the lookup myself. The client will take a resolver function, defaulting to a getaddrinfo wrapper. The client runs it on a detached thread and waits on a condition variable until the request's deadline. It then passes whatever addresses came back to curl through CURLOPT_RESOLVE, and the connection itself gets only the time that is left.

The thread may outlive the wait. So the answer lives in a shared structure that both sides hold, and the thread touches nothing else. If the resolver throws, the result counts as no addresses. Numeric addresses skip the resolver entirely. An empty answer fails at once, without waiting for anything. IPv6 addresses need brackets in the resolve entry. The Host header must still carry the original name, not the address.

For the test I want a resolver that really blocks, the way a dead resolver does. A small UDP socket bound to loopback takes DNS queries and never replies. The resolver builds an A-record query for the name, sends it there and waits up to a minute on the receive. With deadlines of 300 ms and 1000 ms, Get must return nothing. It should take at least the deadline, minus a small slack, and less than the deadline plus half a second. Those deadlines are shorter than the 10 s the program uses, which keeps the test fast. A second test checks three things: the resolver is asked for exactly the given name, the request reaches the returned address, and the Host header names the original host. It also checks that an empty answer fails.

The lock currently falls back to a zynta-<euid> folder under TMPDIR whenever XDG_RUNTIME_DIR is unset, relative or missing. Anyone can create that folder in a shared temp folder before we do. I will move the fallback to zynta under XDG_CACHE_HOME, or to ~/.cache/zynta when that is unset. I will also treat an XDG_RUNTIME_DIR owned by another user the same as a missing one. The existing checks still apply: the folder is created with mode 0700, and a symlink is refused. The symlink test now points XDG_CACHE_HOME at the scratch folder instead of TMPDIR.

When Acquire fails for a reason other than a running copy, the lock will keep a failure text. It starts with the lock file's path, then gives a reason: "not a folder" for a link or a plain file, "belongs to another user" for a foreign folder, or the system's error text, such as "Not a directory", when the folder cannot be made. The text stays empty when another copy simply holds the lock. I still need to check how the start sequence uses this text. The intent is that the program keeps starting and reports the failure.

Tests should cover the cache-based default, the HOME fallback, and a foreign XDG_RUNTIME_DIR. They should also cover a trap folder planted in TMPDIR that no longer blocks anything, and each failure case naming its path and reason. Setting a folder to another owner needs chown, which only works as root. Those cases are skipped when chown fails. The trap test falls back to removing write permission instead.